A receive on the server connection gives up after 30 seconds of silence by default. When the server legitimately takes longer, for example on a slow query or a long table walk, the client disconnects and reports the connection as lost, even though the peer is still alive. A receive should wait as long as the connection actually lives. A dead peer should still be detected, and a hard silence limit should remain available to callers who want one. Separately, callers who read header lines currently have to make two calls. They want a single call that captures the headers and converts them to name/value entries.

Today ReceiveTimeout defaults to 30000 ms, and ReadFromWinsock waits on POLLIN for that long. When the wait runs out, it disconnects and throws EDrVOZTimedOut. A server that is simply busy looks exactly like a dead one. I want ReceiveTimeout to default to 0 so a receive blocks indefinitely, while the existing opt-in path stays as it is. The risk of waiting forever on a peer that vanished, such as a crashed host or a dropped route, then has to be handled elsewhere.

TCP keepalive is the natural answer, because the kernel probes the idle connection and errors the socket when probes go unanswered. That makes the blocked read return. I'll expose KeepAliveIdle, KeepAliveInterval and KeepAliveCount as public fields with defaults of 60, 10 and 6. In Connect, after TCP_NODELAY, I'll set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Setting KeepAliveIdle to 0 turns keepalive off. The fields must be set before Connect, because they are applied only there. The test file will need netinet/tcp.h. The header comment and the field comments should now describe connect and receive differently.

For headers, CaptureHeader clears the list, runs Capture with the single terminator and then ConvertHeadersToValues, and returns what Capture found. Clearing first matters, because stale entries would otherwise mix in. The tests should pin that down with a pre-filled list, and should check that the return value is 1. They should also read back SO_KEEPALIVE and TCP_KEEPIDLE after connecting with a custom idle, assert that a fresh client's ReceiveTimeout is 0, and confirm that an explicit ReceiveTimeout still throws EDrVOZTimedOut and disconnects.